Loading the settings file opens the disk directly through a native path, so it skips the file-system abstraction that the rest of the tool uses. Tests also have to touch real disk paths. Settings loading should go through the same injectable file system as track files, so it behaves the same way and can be tested the same way.

Today the IniDocument constructor forms the path beside the library with FormSettingsPath. It turns that into a native path with NativeFilePath and reads it with ReadWholeFile. If the read fails, the document stays empty. The path conversion and disk access live here, not in the FileSystem that the context already holds as tool.fileSystem. So settings loading is one of the readers outside that layer, along with the profile-writing code. I'll pass a FileSystem& into the constructor and call ReadWholeFile(fs, path.c_str(), text). The "missing file gives an empty document" behaviour stays, and so does the stored path, which tests compare against hostPath.

The header now needs host/FileSystem.h, and the FilePath include goes away. ContextLink should pass its fileSystem. The profile-writing code is probably test-only now, so it moves under tests/support and writes through fs.replaceFile. Tests switch to TempFolder and its fileSystem(). They should check both the no-file defaults and a full read of the file beside the library.